The "update all" run and the folder scan that feeds it assume every catalogue uses the Windows-1252 code page with DIR-style name rules. A catalogue set to another codec, or to Unicode, is therefore judged wrongly. Names it can hold are treated as unrepresentable. Case-folding for duplicate folders uses the wrong rules. The DIR path-length check measures the wrong encoding. Empty-folder removal follows the same fixed rules. Update-all should follow the catalogue's own text choices. When a Unicode catalogue skips a folder for length, the report should say the limit is in bytes.

Right now updateAll calls removeEmptyFolders with only the root path. It builds FolderScan with only the tree, the root and the read-ahead flag. It tests each folder with folderPathFits(folder.folderPath), which has no codec. Underneath, the walker always passes true to readRaw, so it always skips dot names. keepVisibleSubFolders calls judgeName and groups duplicates with codepage::upperText. All of these are fixed Windows-1252 rules. The cause is plain: the table's choices never get from the table to the scan.

I take table.choices() once at the top of updateAll and pass it everywhere the run touches the disk. That covers removeEmptyFolders, the FolderScan constructor and folderPathFits through choices.codec(). FolderScan gets the choices as a trailing parameter with a default. Callers that don't know a table probably keep working unchanged. The `ahead` argument now has to be spelled out as 32 so the choices can follow it. I could look up the global codepage inside the walker instead. But the code is moving away from codepage entirely, and a per-table value is the only correct source when several catalogues with different choices are open. The walker keeps its own copy of the choices and works out m_skipDotNames from readsDotNames once.

pathTooLong gets the unicode flag so it can report PathTooLongInBytes. For a Unicode catalogue the limit applies to the encoded byte length, not the character count, and the message has to say that. The `tooLong` prefix skip works as before, so only the top folder that is too long is reported. Tests should check three things. A Unicode table reports a byte-length skip. A non-1252 codec table keeps names that 1252 would reject. A default table behaves exactly as it does today.